The stock service claims to be the one place where stock levels change, each change paired with a ledger event. That is no longer true: LAN sync's merge also writes stock, and it can reach the service's internal notes to do so. Stock should move only through the service's one writer, and the documentation should say exactly where merged stock comes from. Otherwise the ledger and current stock can disagree and nobody can tell why.

The header says every change of current stock is written together with a stock-ledger event, and that apply() is the one writer. But the class still offers notes(), whose comment says it exists "for the LAN merge's own stock writes". So the merge can write stock under the service's notes without going through apply(). Rather than keep that side door and patch the wording, I want the merge's stock writes routed through apply(), and then notes() can go. Any remaining caller will then fail to compile, which is the check I want. The merge code probably needs a look to confirm it no longer uses the accessor.

The comment then has to be honest about the cases where this service's operations did not count the stock. A device that applies a serving desktop's snapshot takes the desktop's stock as it stands, and the desktop's events come along only as history. A desktop that takes a product new to it uses the stock its device brought. For a product adopted again, the desktop moves stock by the difference from what it took, through apply() with the adoption mark and no event of its own. The device's events behind that difference stay as history, which is worth pointing to in product_merge.h.

The end-to-end LAN test should pin this down: a bill on the device and an adjustment on the desktop each count once. That test is where double counting on re-adoption would show up.